On the contract handler settings screen, the in-place editor, its drop-down button and the department/post picker keep following the grid's current cell after the grid has moved on. Suppose the user scrolls the grid with the wheel or scroll bar, or moves the current cell with the arrow keys. Text still typed into the editor, arrow keys pressed in it, or a post picked in the still-open tree can then land in a different row than the one being edited. The same applies to the approval route screen. Edits should only ever reach the cell the editor was opened on. Once the grid has put the controls away, nothing further should change, the picker should close, and keys should return to the grid.

Right now the Text1 textChanged handler writes into whatever cell is current: it checks `grid_->Row() >= 1` and calls `grid_->setText`. Text1_KeyDown reads `grid_->Col()` and `grid_->Row()` to decide where Left and Right go. TreeView1_NodeClick takes `grid_->Row()` as the target row for a picked post, then refreshes the editor from `grid_->Text()`. None of these know which cell the editor was laid over. If the user scrolls or moves the current cell with the keys while the editor or the tree is still around, the next keystroke or pick lands in whatever row is current at that moment. That row is probably not the one the user was editing.

The fix is to anchor each action to the cell a control was placed on, not to the grid's current cell. I'll use `grid_->PlacedCell(widget)`, which returns a cell that stops being valid once the grid hides its placed controls. I'm not trying to guard against every way the current cell can move; the placement is the real ownership. Text changes go through setTextMatrix at that placed row and column, and do nothing when the cell is invalid. In Text1_KeyDown I return false when there is no placed cell, so the key goes on normally instead of being consumed. Otherwise I use the captured row and column for GoTo, so moving right or left stays in the editor's own row.

The picker belongs to Command1, not Text1, so TreeView1_NodeClick looks up the row through `PlacedCell(command1_)`. If that cell is gone, it just hides the tree and writes nothing. After a valid pick, I refresh the editor text only if Text1 still has a placed cell, and I read that cell's own text through TextMatrix, with signals blocked as before. The open tree is not a grid-placed control, so it has to close when the grid puts its controls away. I connect to FlexGrid's PlacedControlsHidden signal and hide the tree there, but only when Command1 no longer has a placed cell. That way a hide that leaves the button in place doesn't also close the picker.

Focus is the other piece. Once the controls disappear, keys typed afterwards must not fall through to the "显示已终止处理人" check box. An explicit tab order of Text1, Command1, TreeView1, then the grid should make focus go back to the grid. The approval route screen gets the same treatment for its editor. There, MoveEditor takes an explicit row and column instead of a step from the current column, and the editor's tab order points at the grid.

Tests should fill the grid with enough rows that it scrolls. Each test opens the editor, and on this screen the picker as well, on a holder cell here and on a name cell on the approval route screen. It then takes the controls away four ways: wheel, scroll-bar step, Down, and Right. After that it checks that Text1, Command1 and TreeView1 are all hidden. Typing and arrow keys sent to the hidden editor must leave the holder and rights columns unchanged, and later keystrokes must not tick the terminated-handlers check box.